The two mount-namespace tests for safe deletion, which check that nothing is removed through a mount point and that a dry run foresees a Trash on another volume, still simulate a statx refusal inside the test process. The other statx-refusal tests now get a real refusal from a filter in a child process of their own. These two should do the same, so that the fallback to mount ids is exercised as it would be on an old kernel or a restrictive container. Every check should run once as it is and once under each refusal (ENOSYS and EPERM). Exit codes must still show which check failed and under which refusal.

Both tests already fork a child, unshare the mount namespace, mount tmpfs and bind mounts under the fake home, and report through the exit code. Inside that child they loop over 0, ENOSYS and EPERM. Each pass builds a StatxRefused guard and runs the whole set of checks in the same process, calling _exit with a check's code at the first one that fails. The first test also exits with 22 if statx_refused() is not set after a refused pass. The other statx tests now go through run_with_statx_refused, which installs a seccomp filter in a child and hands back that child's result. These two are the ones still on the old guard.

An in-process guard is a poor fit for this. The platform code finds the refusal at the first read and keeps it, and a seccomp filter cannot be lifted once it is installed. Each refusal therefore needs a fresh process that meets statx failing for the first time. The grandchild that run_with_statx_refused forks from the namespaced child keeps the same private mounts, so its checks see the same volumes. That is what makes this layout work without setting the mounts up again.

So I turn the loop body into a lambda, checks, that returns 0 or the failing check's code instead of calling _exit. Calling _exit inside it would end the grandchild before it could report, and the parent would only see a missing answer. The namespaced child first runs checks directly, the case with no refusal. It then runs checks through run_with_statx_refused, once with ENOSYS and once with EPERM. A missing result, meaning the filtered child did not report, turns into 22 in the first test and 29 in the second. I then add 30 for ENOSYS and 60 for EPERM. The first test's codes go up to 22, so the three groups stay apart (up to 52, then up to 82), and all fit in an exit status. In the second test, 29 has to sit above any case code (20 plus the case's index), which holds while the case list stays short, and 30+29 still comes in under 60. The comments at the top of each child give the new meanings. The explicit statx_refused() check goes away, because the filter makes the refusal real rather than something the test has to confirm.

The checks now run three times, so they must leave the tree as they found it. They do: every remove is expected to fail and leave things in place. The checks assert that own.txt, other.txt and precious.txt survive, and that each item in the second test still exists. If a run did delete something, the later runs would report it, which is useful rather than confusing. The lambda captures home and cases by reference. That is fine in the grandchild, which has a copy of the address space.

The part after waitpid that decodes the status probably maps 10 to a skip and anything nonzero to a failure. It still needs a look, to make sure its message makes sense of the offset codes and does not compare against a fixed list. Nothing in the library changes here. This is only about how the tests provoke the refusal.

What the tests should pin down stays the same under all three conditions. A directory holding a mount point, and a mount point itself, are refused with the "another volume" or "is a mount point" message. A dry run gives the same error as the real call. The bind-mounted shared folder keeps its file. Each Trash case's dry answer equals its real answer, with the expected reason text. The exit code should say both which check failed and under which refusal.